When a translated block is entered partway through, at an instruction other than its first, execution always goes into the slower body that counts cycles after every instruction. This happens even when the remaining slice easily covers the rest of the block. Code that often jumps into the middle of a block never gets the faster body that counts once at the end. Such entries should take the fast body whenever the rest of the block's cost fits in the slice, and fall back to the checked body otherwise. Cycle totals and guest state must stay exactly the same on either path.

Today the translator emits two bodies when it can. The `checked` body counts cycles after every instruction, and its per-instruction addresses go into `starts_`. The `fast` body counts at the end and is built by `fast_body`. `b_.entries[i]` is filled only from `starts_`, so an entry into the middle of the block always lands in the checked body. Only entry at the top can reach `fast`. The fast body's own per-instruction positions are never recorded, so nothing else could point there.

To send a mid-block entry to the fast body I need two facts per instruction. The first is how much of the block's cost is still ahead. `need_` grows as instructions are translated, so I snapshot it into a new `need_before_[count]` wherever `starts_[count]` is set, in both the delayed-branch path and the normal path. The remaining cost is then `need_ - need_before_[k]`. The second is where instruction k begins in the fast body, and how many cycles that body has noted but not yet added to r12 at that point. I record `fast_starts_` and `fast_pending_` (from `pending_`) inside `fast_body`'s loop, indexed by `(pos - cur) / 2`.

After `fast_body` and `emit_stubs`, I emit a small way in per eligible instruction and keep its address in `entry_at_`. The stub computes r12 plus the remaining cost into rax. If the sign is not set, the slice cannot cover the rest, and it jumps to `starts_[k]` as before. Otherwise it subtracts the pending cycles from r12, because the fast body adds them at its next count even though this entry never ran the instructions they belong to. Then it jumps to `fast_starts_[k]`. The entries loop then prefers `entry_at_[i]` over `starts_[i]`. The existing rule stays: the offset must be positive and at most 0xFFFF, or the entry is 0.

I considered patching the fast body so it could take an entry without the pending adjustment. That would mean breaking its batching at every possible entry point, which is exactly what the fast body exists to avoid. A separate stub keeps the hot straight-line path untouched. I also start the loop at k = 1, since entry at the top already has its own path. I stop before the last step `(tail_ - cur) / 2`, since that step is shared and the fast body jumps back into `starts_` there anyway. I skip any k where either start is null, for example the slot half of a delayed pair.

The conditional delayed branches (bt/s, bf/s) also need attention. At present both directions share one copy of the slot. Afterwards a runtime `cmp` on `kNext` picks which `run_on` continuation to take. I plan to give each direction its own copy: set `kNext`, add its cycles, run the slot, then `run_on` its own target directly. That drops the join and the re-test. It probably also keeps each path's follow-on code straight-line with a known successor, which suits the per-path bookkeeping better. The cost is a duplicated slot instruction, which is small.

A test should enter a block at each middle instruction twice. Once the slice should comfortably fit, and once it should be just short. Both runs must give the same register state and the same final r12 as the all-checked path, including when `fast_pending_` is nonzero at the entry. I also want to check the boundary where r12 plus the remaining cost is exactly zero, since `jns` sends that case to the checked body. Finally, bt/s and bf/s with a delay slot need checking in both directions for correct next PC and cycle count.